This end-to-end driver keeps its own copies of the tone-burst generator, the burst-onset detector and the loop that pairs each spoken burst with the first heard onset within 700 ms. The shared call helpers already provide the same logic, so the two copies can drift apart. The driver should use the shared helpers so every measurement runs the same code. Separately, shaped calls only report whether each burst's onset is heard, which cannot show lost audio blocks inside a burst. We want a finer share of loud 100 ms blocks heard, checked on the modem-link GSM call.

Today this file defines `toneBursts`, which writes half-second tone bursts with a quarter second of silence between them. It also defines `burstOnsetsMs`, which marks 10 ms frames whose tone energy rises above a tenth of the peak after at least 100 ms below it. Inside `mouthToEar` it then matches each spoken onset to the first heard onset whose delay `d` satisfies `0 < d < 700` and sorts the delays. The shared calls header already declares `toneBursts`, `burstOnsetsMs` and `burstDelaysMs`. Its comment for `burstDelaysMs` describes exactly this matching: the first heard onset after each spoken burst within 700 ms, with the result sorted. So this file holds a private duplicate of code that `runShapedCall` already relies on.

I'll include `tests/driver/calls.h` and delete the local helpers. `mouthToEar` then reduces to one call, `burstDelaysMs(spoken, spokenStart, heard, heardStart, hz)`. The guard after it stays as it is: if either timeline start is negative or no delay matched, the step fails with "mouth-to-ear delay measured". I'm not adding an adapter or keeping a thin local wrapper, because that would still leave two places to maintain. I should check that nothing else in this file depended on the local definitions in a way the header signatures don't satisfy. I should also check whether includes such as the ones for `std::sin` or `std::sort` are still needed for the rest of the file.

The second need belongs in the shared code. `heardShare` only asks whether a burst's onset shows up, so a codec that drops blocks mid-burst still counts as heard. I'll add a block-level measure. It cuts the spoken file into 800-sample (100 ms) blocks, takes the peak energy, and keeps only blocks whose neighbours on both sides are also at least half the peak. A block at a burst edge is half silence, and whether it reads loud depends on the delay to within a few ms, so excluding those blocks keeps the measure stable. Each kept block is then mapped into the heard file using the median delay. Blocks that land outside the heard file are skipped, and a block counts as heard if its energy exceeds a twentieth of the peak.

`ShapedCallResult` gains a field for this share, defaulting to 0. `runShapedCall` fills it only when delays exist, since it needs the median delay. Without a median there is nothing to align by, and 0 is an honest result. The function also returns 0 when no block qualifies, so it never divides by zero.

The test should pin down that the GSM call over the modem link, which drops no packets, hears at least 90% of its loud blocks. That gives a baseline against which ADPCM's block losses become visible. The existing mouth-to-ear step in this driver should keep passing unchanged after the switch to the shared matcher.